When a galaxy is loaded from a file, the command-line or Python overrides for softening, softening length (epsilon), tree opening angle and tree force error are ignored. The shield, timestep and integrator overrides already apply on load. These four should apply the same way, and the settings they show should match what the run actually uses.

Right now loadGalaxy applies integrator, timeStep, shield and the dark-matter options from SimOptions onto the loaded CGalaxy. It then copies each working value into its matching "Setting" field, such as integrationSetting, timeStepSetting and shieldSetting. The options table, the Python constructor and the model settings dialog now know about softening, epsilon, openingAngle and forceError. The dialog reads epsilonSetting, openingAngleSetting and forceErrorSetting, and the option printers report softeningSetting and the others. loadGalaxy never touches these fields, so a flag given with --load is silently dropped, and the Setting fields keep whatever the file or the defaults held.

I'll follow the same two-step pattern. Each optional overrides the working field only when it is present. Then I mirror all four working fields into their Setting counterparts next to the existing copies, so the Setting fields match the values the run uses. A test should load a file with each flag set and check both the working field and the Setting field. It should also check that leaving a flag out keeps the file's value. The replay and load "unused option" lists probably need a look too.